Xbox controllers connected over Bluetooth report their Back (View) and Home (Xbox) buttons as consumer-page usages, not as ordinary buttons. Back arrives in the input report and Home in a separate report of its own. Today these presses never reach the app, so those buttons do nothing. They should be reported as button presses and releases like any other button, including when Home comes in its own report.

Layout discovery currently builds axes from the value capabilities and records only `button_list_length`, the most button-page usages one report can hold. Button decoding reads only the button page through `HidP_GetUsages`, so consumer-page usages are never looked at. I want a layout step that walks the input `HIDP_BUTTON_CAPS`. For each entry I take the usage range (or the single usage), skip entries where last is below first, and add the button-page ranges into a count, widened to 64 bits and clamped to INT32_MAX. For the consumer page I match against `kConsumerButtonKeys` and keep each match together with its `ReportID`. I keep the report ID because Home comes in a different report than Back, and a report without a usage must not be read as that usage being released.

The list is capped at `kMaxConsumerButtons` because the held state is a 32-bit mask. It is sorted by usage, then report ID, so events come out in ascending order. Entries the parser left zeroed have usage page 0 and simply match nothing. The caller also has to fetch the caps and the consumer list length, and fall back to `button_list_length` when the caps cannot be read. Tests should pin down range versus single usage, inverted ranges, the cap, the sort order, and that report IDs are kept.